Stored dates are read in three different ad-hoc ways: a capped per-reader date cache for transactions, a "same as the last row" cache for links, and a hand-written digit parser for the wash-sale trades. Each exists only because the plain stored-date reader is slow. Every place should read dates the same way, without losing speed on large stores.

Right now TxnRowReader keeps a DatePool, an unordered_map from date text to QDate capped at kMostDates, and takes care to treat a NULL view apart from the empty one. selectLinksOfAccount remembers the last date text and its QDate. The wash selection has storedDate, which parses "yyyy-MM-dd" by hand and falls back to dateFromStored. All three avoid converting a QStringView to a QString and running the general parser on every row. The fix I prefer is to make dateFromStored itself take a QStringView and be fast on the usual stored form, and then drop all three workarounds. A better cache in one place would still leave the other two paths different. That rewrite of dateFromStored probably lives in another file and still needs a look.

The edge cases I have to keep are these. A NULL view must give what a null QString gave. Malformed or impossible text, such as a day 30 in February, must still fall through to the general parser. The DatePool was the only user of TextViewHash and TextViewEqual besides TextPool, so those move inside TextPool as private helpers. The reader's header also no longer needs QDate or unordered_map. A test should pin down that null, empty, well-formed and malformed date text each give the same QDate as before, in all three readers.